When the database file is removed under the running program and the disk is full, the close cannot copy the data, and today the agent can only be told which log still holds them. Closing should not drop the data until a copy exists: the agent should be able to try again, or pick another folder for the copy in a real folder dialog. That dialog should carry the engine's title, open at the engine's starting folder, and return the chosen folder, or nothing when dismissed.

The engine's prompt layer can show message boxes and input boxes. Both go through the installed Prompt, and ScriptedBoxes stands in for it in tests. There is no way to ask the agent for a folder. A failed copy at close can therefore only be reported, and the existing MovedFileStays test shows that: the copy fails with "Spazio su disco esaurito" and the message points at a "-wal" log that was set aside. I want the close to keep the database open until a copy exists. The agent then needs a second place to put it, and that means a folder request that goes through the same Prompt channel as the others, so scripted tests can answer it.

On the engine side, folderBox asks the installed Prompt inside a UserWaitScope and returns nothing when no prompt is installed. ScriptedBoxes queues folder answers, and it records each one as a shown entry marked as a folder, with the start path as its text. The main-window test then only has to script "No" followed by a folder.

This file covers the real Qt boxes that installMessageBoxes puts in place. So I am adding a test that the real implementation opens a modal QFileDialog. It uses a temporary directory that contains a "copie" folder. The test checks that the dialog's window title is exactly the requested title, so no program prefix gets added, and that its directory is the start path. Selecting the folder and accepting must return its path. Rejecting must return nullopt. Afterwards the test puts back the previously installed prompt.